Several test files build their skin XML by hand, and each repeats the same boilerplate: a SolidFill colorizer for every colour, a 1×1 stretch part bound to it, and a look whose client part fills the whole control with zero offsets. The bench screen skin carries six such colour/part pairs plus a look helper that rebuilds the client-part markup by hand. This copying makes the tests hard to read, and a change to the skin format would need edits in many places. The skins should be built from one shared test-support source, with the same meaning as today.

Today `ScreenSkin` writes its skin as one long raw string. It holds a Colorizers block with six SolidFill entries (screen, label, bar, overlay, button, text), a Parts block that maps each to a 1×1 Stretch part of the same name with alpha mod 1, and then Looks. The local `Look(name, part)` helper puts together a `<Look>` whose ClientPart has all four offsets at 0, followed by a TextProperties element (2 px inset left and right, vertically centred, foreground part "text") and the closing tag. The same colorizer/part/full-fill-look pattern shows up in the list box pixel skin, the progress bar pixel test and the Windows window fixture. Each copy differs only in names, colours and the text properties some of its looks carry.

I'm moving the pattern into a shared test header, tests/support/SolidFillSkin.h, that the other test files are adopting too. `SolidColorizersAndParts` takes a list of name/ARGB pairs and emits the Colorizers and Parts blocks. `FillLook(name, part, extra)` emits the zero-offset client-part look and can take extra inner XML. Here, `Look` keeps its signature but becomes a thin wrapper. It passes the existing TextProperties element as the extra argument to `TQTest::FillLook`, so every look still gets the same text layout. `ScreenSkin` then calls the colorizer helper with the six pairs and opens `<Looks>` itself, and the rest of the string, meaning the look calls, the LookLists and the controls, stays as it is. I considered keeping a file-local helper, since this file already has `Look` and `LookList`. But that just copies the pattern once more, and the point of the change is a single definition.

For the screen colour I use `kGrey` in place of the literal 0xFFD8D8D8. That way the colour a pixel check expects and the colour the skin paints come from one name. Before I rely on that, I need to confirm `kGrey` exists in this file and holds exactly that value, and that the comparisons and the skin agree on whether the alpha byte is included. The list box skin ORs 0xFF000000 into its pixel constants for exactly this reason. The other five colours stay as literals, because nothing else in the file names them.

A few details need care. The helper's output must keep Colorizers before Parts, and both must sit before Looks, as the old document did. Whitespace and line breaks may differ, and the skin parser should not care about that. The "text" colour still needs a colorizer and a part, because the TextProperties refer to it as foreground, even though no look is built for it. Since `Look` now delegates to the shared helper, I also need to check that the include for the new header is present and that the namespace qualification resolves.

No new test is needed. The skin must still load, and every rendered pixel must match what it was before. The existing tests on this screen do that job. If a colour, a name or an offset drifted in the move, a pixel assertion or the skin load would fail.